The criteria weights page of the report is slow on large models: the weight of every criterion and decision maker pair is fetched with its own query, each scanning the weights table. The report should fill with identical weights from a single read.

Today the model store has only `GetCriterionWeights`, which answers one pair and falls back to 1.0 and 1.0 when no row exists. The report builder calls it for every decision maker under every criterion, so the cost grows with criteria times decision makers times table size. I am adding a store method that reads every weight row once, in stored order, into a plain row type (decision maker id, criterion id, local, global, defaulting to 1.0). It returns false when the table object or query is unavailable. The row type lives in this header so the model and the builder can share it.

The builder stable-sorts the rows by criterion then decision maker and looks up each pair with `lower_bound`. The stable sort keeps stored order among duplicates, so the first stored row of a pair wins, as the per-pair query probably does. A pair with no row keeps 1.0. When the bulk read fails, the builder falls back to the old per-pair query. I also need to make sure `<vector>` is available to this header. A test should compare the output with the per-pair results: a duplicated pair takes its first stored row, a missing pair gets the defaults, and a failed read still fills the page.